While a detail table is being edited inside a register (for example, a person being typed under a master), a click elsewhere on the form can end that edit without a word. Choosing another master in the list quietly cancels what was typed. The only thing that stops today is the register's "Gravar". Any user action that would leave an open detail edit behind should be refused the same way: name the edit, bring it forward and keep its text. The register's own "Cancelar" must still work and take the edit with it. After "Incluir" or "Alterar", the cursor should land in a box the user can type in.

Today a DetailEdit carries a caption, a box, an open check and a cancel. `detailEditsClosed` is the only guard. It warns "Grave ou cancele antes a edição aberta em …", then walks up from the box through QStackedWidget/QTabWidget parents in a local `bringForward` and sets focus if the box is enabled. Nothing watches other clicks, so the list click changes the master, and the detail edit is cancelled as belonging to the old record. `makeButton` only hands the handler to `guardedButton`, so focus after "Incluir"/"Alterar" stays wherever the button left it.

I want a guard on the whole form. It is created on the first `addDetailEdit` and lives in its own DetailEditGuard file; it probably filters mouse presses. For each click it asks the form whether the click leaves an open edit behind. To answer that, each DetailEdit gets an `area`: its own widgets, such as its panel and grid, which must keep working while it is open. Buttons that give up the whole record are registered through `cancelsRecord`. I keep them as QPointers, so a destroyed button leaves no dangling entry. `openDetailEditOutside` returns nothing for a record-cancel button or for a widget inside any open edit's area. Otherwise it returns the first open edit, which is the one to name. The warning and focus part moves into a static `refuse`, shared with `detailEditsClosed`. It uses `ui::focusBox` instead of the local page walk; I still need to check that this helper brings nested tab pages forward the way `bringForward` did. Changes made in code rather than by the user, such as a direct `locate`, still cancel the edit. That is intended.

For focus, `makeButton` wraps the handler. It notes the mode and page before the call. Afterwards, it calls `focusRecordBox` only when the mode is now "I" or "A" and either the mode changed or the click came from the list page. Without that condition, every button pressed during an edit would take the focus away. `focusRecordBox` keeps a visible focus widget that takes typing. Otherwise it focuses the first box of the current page.

The tests should check four things. A list click while a person is being typed gives exactly the message, keeps master 1, brings the page forward, keeps "BIA", and cancels nothing. A programmatic locate still cancels the edit. The master's registered "Cancelar" acts and cancels the detail. On the customer form, a child being typed survives a change to another tab and back, and is saved. The test fixture needs the area and a registered cancel button.